Four test suites each build the same program by hand: the headless module-panel tests, the headless signal-history tests, and the Qt program-window and Qt history tests. Each one wires a simulated rack, a link, the module panel and the main window, then starts discovery. The setup is copied four times, and the copies have already drifted: one resets the old window twice. Each suite also carries its own request-log counting loops. I want one shared way to open the program against a simulated rack, used by every suite, with the tests themselves asserting exactly what they assert today.

Today each fixture builds the same stack in the same order. `PanelWindowTest::Start` resets `main`, creates a `sim::RackEngine` from the rack description, and wraps it in a `test::EnginePortOpener` and a `CXmit` on a virtual clock. It then makes a `CSatCofdm` while keeping a raw pointer to it, and builds a `CKelvaneDlg` with "/nonexistent" and a `COpenCam`. After `Create()` it finds the main dialog, kills `kStartTimer` and calls `DiscoverRack()`. The history fixture does the same in `SetUp`. The two Qt fixtures differ only in showing the window, going through `main->Window()` instead of `windows.Find`. The panel fixture's `Start` resets `main` twice, and each reset carries its own explanatory comment. That is the drift that copying invites.

The ordering matters most. The main window is lent the link, so on a second start the old window has to go before the engine, ports and link are replaced. I want that rule written once, in a single helper that owns all of these objects. Otherwise each fixture has to remember it. I'll put the shared pieces in a support header. `test::ProgramOnEngine` holds `main`, `satCofdm` and a `rack` object that owns the engine, the ports and the link, and it has an `Open(windows, clock, rack, show)` entry point. `test::HeadlessProgram` adds the headless window system, its clock, `mainWindow`, `panelWindow` and a `Start(rack)` that defaults to `sim::DefaultRack()`.

I could instead write a single base fixture class, but the Qt fixtures keep two clocks. The link runs on a `VirtualClock` while the window system runs on a `SystemClock`. So the Qt side needs an object it can hold as a member and open with its own windows and clock, not an inheritance base. The headless fixtures can inherit `HeadlessProgram` alongside `::testing::Test`, which keeps `windows`, `mainWindow` and `panelWindow` reachable by their current names. The bool passed to `Open` stands for the window being shown, as the Qt fixtures do today.

The counting loops over `RequestLog()` move onto the rack object as `Requests(address, command)` and `Writes()`. `Writes` has to keep counting exactly commands 0x50 and 0x80, because several tests assert zero writes after polling or a cancelled edit. Tests that install a reply filter, such as the cut names reply and the shrinking player file list, still need to reach the port opener, so `ports.filter` stays public on the rack object. `ImageOf` needs the engine too, through `rack->engine.Find`. The Qt title check needs `rack->link.PortName()`.

`PanelWindowTest` used to set the language inside `Start`. It will now do it in `SetUp`, which runs before any `Start` call, so each test still begins in English. The Qt program window keeps its language parameter and sets it itself. In the Qt files the support header has to be included ahead of the Qt headers, because Qt's `slots` macro would otherwise collide with names in the window interfaces. I'll leave a comment saying so. The unused includes for the dialog, camera, link, panel and engine port go away from each test file.

No new assertions are needed. The point is that every existing test keeps passing unchanged apart from the `program.` prefix. That covers polling that writes nothing, the one-, two- and four-channel layouts, a start with a trimmed rack, and the filtered replies. A test that calls `Start` once with a modified rack does not by that alone exercise the teardown ordering, since each test begins on a fresh fixture. I should still check whether any test calls `Start` twice, and make sure the helper releases the old window before the old link in that case as well.